Three problems in the test plan form need fixing. Closing it with Escape or the back button while a plan or one of its characteristics still holds an unposted edit drops that edit without asking. The change should be offered for saving or discarding, and a save that fails should keep the form open. The map chart keeps its old scale after another map is chosen, so a map reaching 100 bar is cut off. The form can also open larger than the screen, and the back button should show an icon that every installation can draw.

Today `done` only checks `FSchliessen`, calls `Schliessen()` and then hands over to `QDialog::done`. Nothing looks at whether `ppmerk_` or `PP_` is still in edit or insert. Escape reaches `done` through `reject`, so a pending memo change is probably lost without a word. I will call `TDMPRV::ConfirmPostOrCancel` on each active dataset before `Schliessen()`, characteristics first and then the plan. Doing it in `done` rather than in the back button's handler covers every way out. If the post throws, I report it through `platform::ReportException` and return before `QDialog::done`, so the form stays open and the user can correct the value. The test fixture's TearDown then has to cancel whatever a test left pending, or the closing question would fire there unexpectedly.

In `KennfeldGrenzen` the lines are drawn first, then made visible, then the chart is replotted. The comment I am adding assumes the axes are fitted only to visible lines while `KennfeldZeichnen` runs, so with this order the scale follows the previous state. I will set visibility first and let `KennfeldZeichnen` do the drawing, which should make the separate `replot` call unnecessary. That is worth confirming in `KennfeldZeichnen`. A test should load a map whose values run from 20 to 100 and time up to 50, and check that the left axis covers 20–100 and the bottom axis reaches 50.

In the constructor I clamp the designed size to the primary screen's `availableGeometry` with `std::min`, guarding against a null screen. The parts below the navigator scroll. I give `nbProgEnde` the style's `SP_DialogCloseButton` icon and the tooltip "Ende". Escape should also get a test: edit the memo, answer the warning both ways, and check that the form is hidden, `PP_` is back in browse state, and the memo holds whichever value was chosen.